Converting epoch seconds to local calendar time is slow on large scans. Every call to localCalendar goes through the C library's local-time conversion. The scan and the grouping pass call it millions of times, and most of those times fall within the same hour or two. We want these conversions to be much cheaper while returning exactly the same calendar fields as before. That includes hours that contain a zone or daylight-saving change, and leap seconds. Tests that switch the TZ environment variable must still get correct results after the switch.

Today localCalendar casts the uint32 epoch to time_t and calls localtime_s or localtime_r. It then builds a CalendarTime from the tm fields, or returns nullopt if the conversion fails. There is no reuse between calls. The callers convert timestamps that are mostly close together, so nearly every call repeats work the library has already done for that hour.

I want a small per-thread memo of recent local hours. Inside an hour that has no zone change, minute and second follow directly from the offset into the hour, and the rest of the fields are fixed. So I move the library call into a private convert that takes int64. After a miss I derive the hour start as t minus minute*60 minus second. I cache that hour only if both its first second and its last second convert to the same year, month, day and hour, at 00:00 and 59:59. A zone change inside the hour would shift at least one end, so those hours always go back to the library. If a conversion yields second > 59, I return it uncached and leave leap seconds to the library. I keep two slots, replaced alternately, because the join rule compares times in neighbouring hours in turn. A single slot would thrash at every hour boundary. A larger map seems unneeded. Making the memo thread_local avoids locking, and a wrong guess only costs speed.

The catch is that the memo silently assumes the zone never changes. Test helpers that set TZ and call tzset would read stale hours. So I expose resetLocalTimeMemo, which clears both slots, and ZoneGuard calls it after tzset both when it sets the zone and when it restores it. It only clears the calling thread's memo, so other threads that change the zone would still need a look. A start value of -1 marks an empty slot, which is fine because the input is unsigned.

Tests should check several things. Cached results must equal direct conversion for many times within one hour and across neighbouring hours. Times around a DST transition under a ZoneGuard zone must match the library. Switching zones through ZoneGuard must change the results immediately.